An exported clip is marked complete even when its file holds less than it should. Two cases show this. One is a source whose audio ends well before the clip does. The other is a damaged Ogg file whose audio timestamps jump backwards, which leaves the clip with short video. Today the run accepts any output that ffmpeg produced without error and that is not empty. Before a clip counts as complete, its file should be shown to hold video, and audio where audio is expected, for the clip's length within a tolerance. This stops users from getting silently truncated clips.

Right now runExportCommand writes to a temporary file. It moves that file onto the output path only when ffmpeg succeeded and the file is not empty. Nothing checks how long the streams inside it actually are. FFmpeg can exit cleanly and still leave video shorter than the clip. This happens when input audio ends early, or when Ogg audio timestamps jump back and shift every later timestamp. So the clip is reported complete while its content is short.

I'll add an optional Coverage argument to runExportCommand, defaulting to none, so existing callers keep working. A Coverage carries the expected video length, where a zero value means it is not checked. It also carries an optional audio length, present only when the input has audio that the command maps, separate tolerances for video and audio, and a copied flag. Fast Copy starts at the keyframe before the clip, so its expected range is the copied span, not the clip itself. coverageOf derives all this from the clip, the command, the settings and any cut keyframe. checkCoverage runs measureWrittenLengths through ffprobe and compares the results. It must not block exports on machines without ffprobe: a missing ffprobe passes silently, and a failing ffprobe is logged and also passes. Lengths come back as WrittenLengths, a public type because the measuring helpers outside the class use it. Those helpers only trust MP4/MOV and Matroska/WebM, where stream lengths are kept exactly. They fall back to the Matroska DURATION tag when there is no duration field. Other containers give estimates, so they report nothing to compare against.

Tests should pin down several things. Short source audio must still yield whole video, whether copied or encoded, in mp4 or mkv, and retimed or not. The backward-timestamp Ogg should fail rather than complete. The fixtures for both sources are needed.